When a host waits for a guest, its listening port also answers web browsers. Today it serves the page to a request under any host name. It should answer only the names people really use to reach this machine: its own addresses, the address or name the waiting notice shows, localhost, and any --name given. A request under any other name should be refused.

Right now the host in this file builds a GameHost, calls localServe and sets the waiting notice. It works out netAddressToJoin(where.host) inline, in the call to waitingNotice. Nothing ever tells the game which names it answers to. The door (Door::answerTo) now holds a set of names and refuses a request under any other, and it holds none until set. So without a call here, the host would probably refuse every browser. I compute the shown address once and keep it in a local. That way the notice and the name list use the same string and can't drift apart. Then I pass hostNamesHere(shown, port, options.name) to game.answerTo.

I make this call before localServe, so the names are in place before anything is served. An empty options.name means no extra name is added, as the hostNamesHere comment says. A test should check that a request under the shown address or localhost gets the page, and that one under an unlisted name is refused.